When a plain file sits where the per-user standard folder for logs, flags or reports belongs, files cannot be created there. Today only that single standard folder stands in for the configured one. A second, spare per-user folder should also be tried so that session files still get written.

Right now LogFile::candidates takes the configured directory, falling back to the application directory when none is set. It also takes one fallbackDir, which it appends unless it is empty or has the same absolute path as the first entry. SessionFiles passes the standard directory there. If the standard folder cannot be used because a file occupies its path, nothing is left to try. I will change the parameter to a QStringList so the caller can pass the standard folder and then a spare one, both taken from ProgramFolders by kind.

Each fallback is skipped when it is empty or when its absolute path matches a directory already in the list. The check covers every directory already listed, not just the first, so a spare equal to the standard one appears only once. Order is kept: configured first, then the fallbacks in the order given. The header comment needs the same update. Tests should pin down the ordering, the deduplication against both the configured directory and earlier fallbacks, and that empty entries are dropped.